Reading a date-ranged sales listing in pieces costs more than it should. Every piece after the first is a query the database apparently cannot start at the last sale already read, so scrolling further down a long range slows down. Once the dated sales run out, the listing also asks for sales without a time, which a date range can never contain. Export should read every sale of the search as it stands in one pass, without disturbing the pages the window has loaded, and it should report a failed read instead of quietly producing a partial file.

Today a SalesSelection is one string of conditions. For a listing or a query that string begins with the whole range, "销售时间 between #from 00:00:00# and #to 23:59:59#", and page() puts it in parentheses. For the dated part it adds "[销售时间] is not null". After a sale it adds "<=" the stored time of that sale, read through a subselect on [ID], plus the tie-break on [ID]. So a later piece has two upper bounds on 销售时间: the literal end of the range and the subselect. The comment already counts on the subselect bound to let the index start at the last row read. With the range's own end sitting beside it, probably the engine seeks from the range end and scans down instead. The "is not null" test is also redundant when a between is present.

My fix keeps the range apart from the other conditions. SalesSelection gets from and to as ready-made # literals, and conditions holds only the rest. A private helper builds the where parts with the range's upper end passed in. statement() passes to. page() passes the last-sale subselect when it reads on from a dated row, so that subselect becomes the range's only upper end. Without a range, the old "<= last" or "is not null" stays. The alternative is to keep everything in one string and try to strip or rewrite the range inside page(). That would mean parsing SQL text I build myself, so splitting the struct is cleaner. The small helpers dayStart and dayEnd replace range() and the duplicated literal in listing(). query() collects its exact-match tests into a list and joins them with the same "  and " as before. In fuzzy mode it joins the alternatives with " or ", and the helper adds the surrounding parentheses. numberSearch keeps an empty range.

A range also means no undated sales can match. The header gets hasUndated(), true only without a range. In SaleListing::readMore, the part ends complete when it was the undated one or when the selection has no undated part, which saves a query that must return nothing.

The old forEachRow steps by size() through load(first, kRows, rows). It likely goes through the same page cache the view uses, and probably covers only what size() reports. I'll rewrite it to walk page() itself with "*" and kRows, keeping the last ID read. A short piece ends the dated part, and it moves to the undated part only when hasUndated() says so. It returns false when OpenTable fails, so its callers still need a look to handle that result.

For edge cases: the undated part still uses where(to), which is harmless because it only runs with no range. The tie-break on equal times relies on newestFirst ordering by time and then ID descending, which I should confirm. statement() now wraps conditions in parentheses, which matters for the fuzzy "or" list. An empty alternative list gives an empty conditions string, so no stray "()" is added.

Tests should pin the exact page() text for a ranged listing with afterId 0 and non-zero: the first uses to as the upper end with no "is not null", the later one uses the subselect. They should pin numberSearch paging, which keeps "is not null" and the "<=" bound. They should also check statement() for query() in both modes. For SaleListing, a ranged listing should be complete after its dated part, and forEachRow should cross a kRows boundary and then reach undated rows only when there is no range.